The HTTP answer body buffer grows by the string's own doubling, so an answer close to the size cap can briefly hold nearly twice the cap in memory. Peak memory for buffering a body should stay within the cap while still growing efficiently.

OnBodyData already refuses data once transfer.body.size() plus the new chunk would exceed HttpSession::kMaxAnswerBytes. It sets tooLarge and returns 0 to end the transfer. Anything under the cap is appended, and the append leaves growth to std::string's own policy. That policy usually doubles. A body just under the cap can then trigger a reallocation to roughly twice the cap, even though only a little more data is coming. So the cap limits the bytes kept, but the memory reserved can still go well past it.

I plan to reserve explicitly before appending, but only when the needed size is over the current capacity. The new capacity is the larger of the needed size and double the current capacity, clamped to kMaxAnswerBytes. That keeps growth amortized and never reserves past the cap. Since needed is already checked against the cap, the clamp never falls below needed. std::min and std::max need <algorithm>, so I should check that it is included. A test should feed chunks up to just under the cap and assert that body.capacity() never exceeds kMaxAnswerBytes. It should also confirm that an answer of exactly the cap is accepted and one byte more sets tooLarge.